The function that draws the overview stereonet has grown hard to follow. One long if/else paints either the grid points by cluster, with their key, or the grid points by neighbour count, with a colour bar. The cluster key also spells out two ringed white markers attribute by attribute. Reading or changing either view means working through the other. I want each view and the mean-axes key row to read as its own small piece, so the top-level function is a short sequence of steps. The SVG output must stay exactly the same.

Right now `render_overview` sets `y` to 220, then branches on `picture.labels`. The labelled branch builds `cluster_ranks` and draws cells or markers depending on `density`. It adds the fine net grid when `picture.grid && density`, then the rim and the cluster means. It counts points equal to `noise_label`, resets `y` to 96 and appends `cluster_key`. The other branch draws count cells or markers up to `top` and adds the same grid-and-rim pair. Then it appends `colour_bar` at 110, with a caption that depends on `density`. `top` is computed before the branch even though only the count branch uses it. Inside `cluster_key`, the last row builds a white circle and a white square with identical fill, stroke and stroke width, one attribute call at a time.

Nothing is broken. The problem is shape. Each branch is a complete drawing recipe mixed into the top-level flow, and the top-level flow also has to run the legend, the peaks and the rest. The other stereonet renderer is being split the same way, with its neighbour key broken into separate density and marker parts. I'd like this file to follow that pattern.

My plan is two helpers in the anonymous namespace. `cluster_view` draws the clustered points, means and key, and writes the key's bottom through a `double*` the same way `cluster_key` already does. `count_view` draws the count picture and its colour bar and takes `top` as an argument, so the `std::max<std::int32_t>(high, 1)` moves to the call site in the count case. `render_overview` then becomes a single conditional expression that appends one view or the other. `y` keeps its 220 default, which the count view never touches, so `overview_legend` still starts in the same place. For the mean-axes row I'll add `mean_key(x, y)` with a small lambda that applies the shared white/black/1.5 styling. I could have taken that lambda further into a general "ringed marker" helper. Only this row uses it, though, so keeping it local is enough.

Each helper recomputes `density` as `n > marker_limit` instead of taking a flag. That keeps the signatures small, but it only matches if the `density` in `render_overview` uses the same test. I need to check that, because a mismatch would make the grid overlay and captions disagree with the legend. The draw order has to stay the same as well. The net disc and the coarse grid stay in `render_overview` before the view. Inside each view, the points come first, then the fine grid, then the rim, then the means or the colour bar, as today. In `mean_key` the lambda sets fill, stroke and stroke width after `r`, or after width and height. That matches the old order, so the attribute order in the SVG should not change, as long as `svg::element::set` writes attributes in call order.

One small point to confirm is that the lambda's `svg::element` parameter and the chained `set(...).closed()` compile cleanly. That depends on whether `set` returns a reference or a copy. Either way the string result should be the same. Nothing outside this file should need changing, because every helper is internal and `render_overview` keeps its signature.

A test should pin down that the output is byte-for-byte the same for every path. That means a labelled and an unlabelled picture, each at or below `marker_limit` and above it, each with `grid` on and off. The legend's vertical placement should also be checked, since it depends on `y` coming out of `cluster_key` in the clustered case and staying at 220 in the count case. One further check is a picture whose highest neighbour count is zero, so that `top` still clamps to 1 at the new call site.